Several questions that both visitor-visa and work-permit forms ask still have to be typed again on every form. These include phone and fax numbers, earlier countries of residence, a previous marriage, the added background questions and a second contact. The applicant's profile and the application should hold these answers so that the forms are filled from one place.

Once that works, the fill-screen test for a form's own answers must still use fields that remain the form's own. It has to keep proving three things: typed text is saved, ticking a box stores "1", and clearing or unticking removes the stored value.

The test `OwnAnswersAreWrittenAsTheyChange` first stores "0" for the IMM5257 box `form1.Page2.ContactInformation.contact.PhoneNumbers.Phone.Other` and opens IMM5257. It then picks the first row that is editable and is not a dropdown, yes/no or checkbox, and types "Toronto". It checks that the value is saved and that deleting the text removes it. Last, it finds the phone box, expects it to show unchecked, and clicks it twice, checking the stored "1" and then its removal. This works only because the phone block is an own question today.

With phone numbers now filled from the profile, that phone block is probably mapped. Its row would then be read-only or filled from the record, and ticking it would no longer write a form value. The test would break, or worse, test the wrong thing. Other tests avoid the same fields for the same reason: the round-trip test drops the phone extension and type, and the CLI test treats `PreviousCOR` as filled from the applicant record.

I need a checkbox that no record will hold. `form1.Page3.LCP.Caregiver.ChildCare` on IMM1295 is a caregiver-programme question, which seems unlikely ever to come from the profile. So I am moving the whole test to IMM1295, the seeded value, the opened sheet and every `loadFormValues` call, to keep it about one form. I still need to check that IMM1295's mapping leaves this path unmapped and that it renders as a checkbox. I also need to check that IMM1295 has an editable plain-text own row for the "Toronto" step. The test should keep pinning that a stored "0" shows unchecked, that ticking stores exactly "1", that unticking removes the key, and that clearing text removes its key rather than storing an empty string.